When someone starts a second copy of the video client for the same data root, it shows "already been opened!" and exits. The running copy's window stays hidden in the notification area, minimized or behind other windows. The second start should bring the running copy's window to the front and make it active, as clicking the tray icon does.

Today the tray icon's Trigger calls the private ShowWindowAgain. That always calls showMaximized, then raise and activateWindow. RunVidalko refuses a second copy when AcquireInstanceLock fails and simply returns kExitAlreadyRunning. I want one public routine for "show the window again and activate it" that both the tray icon and a second copy can use, so I rename ShowWindowAgain to BringToFront and move it into the public section. I also make it respect playerFullScreen_: if the player was full screen, it calls showFullScreen instead of maximizing. Otherwise a restore would quietly drop full screen.

In program.cpp the refused copy asks the running one through a small instance channel keyed on the data root. It waits a bounded time and only logs if nobody answers. It still returns the same exit code. The first copy listens and connects ShowRequested to BringToFront.

The test should pin down four things. The second copy exits with status 3. It never reaches start-up complete. The first copy logs that it came to the front exactly once. A copy started with a different data root runs on its own and does not trigger that.